The program keeps its settings file and debug logs in the folder it runs from, so it only works well when that folder is writable. Installed somewhere read-only, settings are never saved on exit and debug logs cannot be written. The main window should take the settings and log locations from the places the program decides on at startup, rather than always using its own folder. The debug log's folder should exist before a log starts. A setup that gives no such places should keep today's program-folder behaviour.

Today TMainForm passes localPath(m_services.programFolder) straight to lmx::loadSettings in the constructor and to lmx::saveSettings in closeEvent. It also hands that same folder to m_debugLog.setProgramFolder. One folder serves all three jobs, and nothing decides where settings or logs should live. I want the form to resolve those locations once, keep them in a member m_places, and use that single value everywhere: for loading, for saving, and for the log folder given to the debug log. I also expose it through a settingsPlaces() accessor so other parts can read the same answer instead of rebuilding it from programFolder.

main fills services.settingsPlaces from lmx::programSettingsPlaces. Other builders of MainFormServices, probably tests, leave it default. So when its settingsFolder is empty I fall back to lmx::settingsPlaces built from the program folder. I pass true and two empty values to it, which I expect to keep today's layout. I still need to check that the result matches the old paths exactly. The load and save calls switch to overloads that take the places. Load now returns a result, and I read its warning field, so the warning dialog works as before. The loadSettingsFile split in the settings module lets a full file path be read directly.

A log folder outside the program folder may not exist yet. In DoTransmitExecute I call lmx::prepareLogFolder whenever m_general.DebugFile is set, before startDebugLog. I ignore its failure on purpose: if the folder cannot be made, starting the log fails and its LastLogErrorText already reaches the user.

Tests should check three things. First, empty places fall back to the program folder. Second, given places route both load and save to their folder. Third, the log folder is prepared only when the debug file is enabled.